The front hasher can stall or hash wrong data when blocks lent by the writer and blocks read back from disk do not line up exactly. The hasher should cope with overlapping or misaligned blocks and hash every byte of the prefix exactly once.

Today the hasher waits for a block whose key is exactly m_hashed. The comment on m_blocks assumes the blocks are contiguous, each starting where the previous one ends. That breaks when a lent block starts inside a range the reader already covered, or when the reader reads over bytes already lent. No block then starts at m_hashed and the hasher waits forever. The reader's emplace also silently fails on a key that is already present, and `m_supplied = end` can move backwards. Forcing every block onto exact boundaries would be fragile. I would rather let blocks overlap.

The hasher then takes the lowest block once it begins at or before m_hashed. It first recycles blocks that lie wholly behind the hash, and it skips only the bytes it has already hashed. I track m_taken so that SkipQueued can move m_supplied past bytes the hasher took from blocks the reader never saw. SkipQueued should advance through whichever block contains m_supplied, not only a block keyed exactly at it. The reader has to use insert_or_assign and keep m_supplied monotonic. Lend should refuse an offset below m_supplied or one whose key is already taken. Tests should lend a block that starts mid-read and a read that overlaps lent data, then check that the digest is correct and nothing hangs.